With the eraser, the press itself should erase the mark under the pointer, at the point where the button went down. Today that erase is only queued for later, so on a busy machine it can land after real pointer moves. It should happen during the press.

Today OnPointerDown handles the eraser by posting a synthetic WM_MOUSEMOVE with MK_LBUTTON and OverlayPointParam(ptPress) back to the overlay. The erase then happens whenever the queue reaches that message. That can be after real moves, and it then goes through the move path like any drag step. It is an indirect way to reach EraseStep. EraseStep already does the whole job: SyncLayer, EraseAt at ptCursor, RepairLayer of only the erased box, then ShowChanges. So I'm moving EraseStep above OnPointerDown and calling it directly there. I still need to check that ptCursor already holds the press point at that moment. It probably does, since the press code uses it, but I should verify that.

After this, nothing else should call OverlayPointParam, so I'm deleting it. I'm also rewriting OverlayPointOf with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. They sign-extend the same way the short casts did, so negative coordinates on other monitors still decode correctly. A test should check three things: a press with no movement erases the hit record immediately, no extra move message is queued, and negative press coordinates still map correctly.